The command-line tool's set command keeps its own copy of what every parameter is: its word, what value form it accepts, its range, and how that value becomes a frame. The parameter table already describes the same parameters for the editor, so the two copies can drift apart, and they already read values differently in places (volume has its own hard-coded range). I want set to take its words, value checking, value reading and help text from the one parameter table, reading typed values the way the editor's boxes do, so that a parameter only needs describing once.

Today each parameter row holds a key, JSON name, scope, kind, anchor, range, decimals, command group and wire layout, but nothing about how vx4ctl set spells it or how a typed value is read. The CLI argument parser keeps its own list of rules per word (an integer, a flag, a choice among "analog", "aes3", "auto", an index from 1 to 5, and so on), and setFrame has a long chain of word comparisons, each calling a Commands function with its own reading of the text, such as Range{-80, 6} for volume and "on" mapping to 1 for power. setNeedsGainTop names "gain" and "threshold" by hand. All of this repeats what the table already knows.

I plan to give each row three more fields: the set word, a text form saying how a typed value is read (whole, decimal, kilohertz, flag, word, or list position), and the value name the help prints. The band's frequency and gain both take "eq", because they travel together in one frame. I also reorder the rows and the ParameterKey enum to follow vx4ctl's help, so that a listing built from the table comes out in that order. With that in place, readText turns text into a value, valueHelp gives "0|1", the lowered word list, a "min..max" span, or the value name, and setNeedsGainTop simply asks whether a row's anchor is not Fixed. The set path can then put the values into an AmpParameters model and let the table build the frame, instead of keeping its own Commands chain. I prefer this to extending the CLI's rule list, because that list would still be a second description.

Some rows have to become accurate for this to work. Power needs its texts, "on" and "standby", and with a minimum of 1 the word at position i reads as 1 + i, which keeps on at 1 and standby at 2. The output source's range starts at 1 instead of 0, since sources run 1 to 4 and 5 is bridged, and value() then has to report nothing for a held 0, which means no source has been chosen yet, instead of handing out a value outside the range.

Q is the delicate one. held() currently cuts Q to tenths because the model shows one decimal, but a typed Q must reach the frame with the hundredths the box gives it, or set would send a coarser Q than the old qBox(...).wire path did. So held() keeps hundredths for every Decimal row and rounds everything else whole, and the one-decimal cut moves into setFromWire, where a wire 147 becomes 1.4. The band gain reads through eqGainBox, which takes whole decibels as the box does. Crossover frequencies read through crossoverFrequencyBox, so "2k" is 2000.

For whole-number rows I clamp leadingInteger to limits(p, state), which follows the gain top for gain and threshold. Delay, attack, release and threshold used delayBox, limiterTimeBox and thresholdBox before, so I still need to check that those boxes do no more than clamp. If they do more, those rows would need their own reading. A word that matches no text gives nothing instead of an index of -1.

Tests should check that every set frame matches the old one for the same arguments: power on and standby, input words in mixed case, output 1 and 5, "2k" for hpfreq, gain and threshold with and without a gain top, eq with a frequency and a decimal gain, and eqq with two decimals. They should also check that a held output source of 0 reads as nothing, that a Q of 147 from the wire reads as 1.4, and that the help strings match the old help text exactly.